When it builds a profile's usage snapshot, the Codex adapter asks the account resolver twice how the client is signed in. It wants the ChatGPT account's claims and it wants to know whether the sign-in uses an API key. Each question reads the credential-store setting and auth.json again. The file could change between the two reads, and then the adapter would act on two readings that disagree. The adapter should get both answers from a single, consistent read.

At present, signedInClaims calls readsCredentialFile, then signsInWithAPIKey, then identityClaims(authPath). signsInWithAPIKey itself calls readsCredentialFile again and parses auth.json. So a single call to signedInClaims reads the store setting twice and the credential file twice. The snapshot code then calls signsInWithAPIKey once more on its own. If the file is rewritten partway through, for example when a user switches accounts, the claims and the API-key verdict can come from different versions of the file. I could cache the file per profile, but a single entry point is simpler. It reads the store once and the file once, and returns both the withAPIKey flag and the optional claims together.

Where the store is not file or automatic, or the file cannot be read, the result should be no API key and no claims. An API-key file gives true with no claims. Otherwise the result is false with whatever claims identityClaims finds in the parsed object. To get there, I split identityClaims into an overload that takes a QJsonObject. I also make the API-key test a local helper that takes the parsed file, and I remove the two old public functions. OpenAI_CodexAdapter::account then takes the claims rather than a Profile, and snapshot reads signIn.withAPIKey. Tests should check each store case, an auth_mode of "apikey" and of "api_key" in any case, an older file with only a key, an older file with tokens and a key, and a missing file.